Opening a puzzle file tells the caller only whether it worked. Callers and tests can't learn which file version was read, for example to handle older files differently or to check a round trip. Opening should be able to report the file's version without changing anything else.

Right now OpenPuzzleFile reads the file into a PuzzleFileData through ReadPuzzleFile. It returns -1 if that read fails. Otherwise it takes the puzzle's lock and replaces the pictures, piece size, blend value and scores. The parsed data holds a version, but that value never gets back to the caller. I'll add an optional out-parameter, an int32_t pointer defaulting to nullptr, so every existing call site still compiles and behaves the same. I'm not changing the return code into a struct because callers and the documented 0/-1 contract depend on it.

Edge cases: on a read failure the pointer is left untouched. On success it gets the version as soon as the read succeeds, which is before the puzzle is locked and updated. The header comment needs to describe the new parameter. A test should open a saved file and check the reported version. It should also check that a failed open leaves the caller's variable unchanged and the puzzle as it was.